Applying a weapon to the missions reads each mission file whole into memory. The reading area grows to the size of the largest file, and a file over 2 GB cannot be read at all, so it is reported as not written. Mission files should be patched while holding only a small, fixed amount of memory, whatever their size. The results must not change: the weapon line is replaced and every other byte is kept, a file already holding the right line is not rewritten, and an unreadable file is still reported.

Today `MissionWeaponPatch` makes one `FileReader` and calls `read` for each of the up to 20 mission files. That gives a view of the whole file. `findWeaponLine` runs over the whole view, the old line is compared with the replacement, and the new content goes into `FileReplacement` in three slices of the same buffer. The reader frees its area and allocates a larger one whenever a file is bigger than any before it. It refuses anything over `INT32_MAX` bytes. So memory follows the largest file, and very large files fail outright.

I want `FileReader` to become a piece reader with a fixed area of a given size, allocated once. It will have `open`, `next(most)`, `seek` and `close`. The file is opened with only `FILE_SHARE_READ`, so no one can write it while we hold it. That lets me read it twice: once to find the line, and once to copy the bytes around it. I considered writing the temporary file during the first pass. I rejected that because I only know whether a file needs writing after the line is found and compared, and a file that is already right must not be touched. Running `findWeaponLine` on each piece is no good either, because the line can straddle a boundary. So the search moves into a `WeaponLineSearch` that takes pieces, says when it is done, and needs `finish` for a line that ends at the end of the file. It also keeps the head of the found line.

I ask it to keep the replacement's length plus one byte. That way an old line that merely begins with the replacement text and is longer compares unequal and still gets rewritten. The second pass seeks to 0 and copies `line->begin` bytes, then appends the replacement. It then seeks to `line->end` and copies to the end, with `UINT64_MAX` meaning "all the rest". If a bounded copy hits end of file early, it fails, and so does any failed read or append. I close the reader before `commit`, because the replacement probably cannot take the place of a file we still hold open.

Edge cases to handle: an empty file, where the first piece is empty and the search just finishes; a file that is exactly one piece long; a weapon line split across pieces; and a folder, where `open` fails and the file goes into `unwritten` as before. The piece size is 1 MB. Other callers of the old `read` still need a look; the header no longer offers it.

Tests should pin down the following. The reader test should use a small piece size such as 4096 and read files smaller than, equal to, and larger than a piece, from offsets as well, with missing files and folders refused. The fuzz target should feed the content in pieces of varying size and check that the line found is the same as on the whole content. Mission tests should cover a line crossing a piece boundary, an already-right file left alone, and a longer old line that begins with the replacement still being rewritten.